Staging entries for an update is slow on large packages because each staged file is flushed on its own when it is closed. The staged files still have to be on the disk before any of them is renamed into place, but with far fewer disk flushes.

Right now `stage` calls `release` on the pending file, and that stamps it, flushes it and closes it, one file at a time. The rename in `commit` relies on that flush. With many entries this means one disk flush per file. I want to stage without flushing (`release(stamp, false)`) and do the flushing together in `StagedEntries::makeDurable`. That function collects every staged file that is not yet durable and hands the list to `MakeDurable`. `MakeDurable` flushes each volume once where `flushVolume` allows it, and otherwise opens each file again and flushes it. I could flush every file in a loop inside the class, but that would save nothing. Doing it per volume is where the speed comes from.

`commit` calls `makeDurable` first whenever its entry is not durable, so the first rename puts the whole batch on the disk. If a file's flush fails, that file is removed, its path is cleared and `stagedCount_` goes down. `commit` then returns false and the entry gets extracted normally. The `StagedFile` struct needs a `durable` field, and `keep` sets it to false. Tests should check three things: a volume that refuses the flush falls back to flushing each file, a failed flush drops the file and the rename does not happen, and a second `commit` does not flush again.